Dragging a crop square in the editor feels sluggish on large images. Every crop change repaints the whole editor, even though only the area around the square changes. The result preview also rescales its full composite image on every repaint. We want a drag to redraw only the part of the editor that actually changes, with no visible artefacts left behind, so that cropping stays smooth on big pictures.

Right now CropEditor connects the state's cropChanged and imageChanged signals straight to QWidget::update. That means each mouse move during a drag repaints the whole widget, including the scaled image underneath. I want to keep the last crop the editor showed and, when the crop changes, repaint only the union of the old and new selection rectangles. Those come from cropOverlay over fittedRect. The union needs a margin of half the handle size plus the outline width plus one pixel, because the handles stick out past the corners and the edges are antialiased, and the result is clipped to the widget. If a crop appears or disappears, the whole overlay changes, so that case returns the full area. An image change also repaints everything and resets the stored crop. ResultPreview should draw through a ScaledImageCache instead of scaling with drawImage on every repaint.

The risk is that the repaint region is too tight and leaves stale pixels behind. The test renders CropCanvasView for two crops. It checks that every pixel that differs between the two renders lies inside changedArea, and that the area stays under half the widget, so the optimisation really does something. It also pins the full-area result when either crop is nullopt.